Building a forwarding job copies the transport, listen-port, timeout and mapping-target values by hand, repeating what the mapping job builder already does. The two can drift apart. The shared values of a forwarding job should always be built exactly as a mapping job's are.

Right now MakeForwardingJob fills netType, netProtocol, destinationNetType, destinationNetProtocol, listenPort, timeoutMillis, mappingHost and mappingPort field by field. It widens m_TimeoutSeconds to int64_t before multiplying by kMillisPerSecond. MakeMappingJob already does this work for a mapping record. Any fix or new field there silently misses the forwarding path. CJexXForwardingJob is a CJexXMappingJob underneath, and the forwarding record uses the same member names as the mapping record. So I can assign MakeMappingJob(forwarding) to the base part of job. I still need to confirm that MakeMappingJob accepts the forwarding record, probably as a template or through a shared base.

The assignment has to come first. It only writes the base members, so username and forwardingHost, which are set afterwards, keep their values. I also have to check that MakeMappingJob does the timeout arithmetic the same way, including the 64-bit widening, and sets no extra base field that a forwarding job should not have. A test should build a forwarding item and check each shared field against the old expectations, with a timeout large enough that 32-bit arithmetic would overflow.